A backgrounding farm whose cattle leave a stage no heavier than they came still runs today. This happens when the cattle are bought at or above the start finish weight, or when the final finish weight is at or below the start finish weight. The run then reports less net weight sold than none, and the footprints per kilogram sold read as though the farm bore no burden. I want the herd set-up to stop such a run instead, naming both offending weights with their input line. A stage that has no cattle should not be checked.

Today the beef herd set-up takes the weaning weight, the start finish weight and the final finish weight as they come for a backgrounding farm. It does not compare them with one another. A stage whose cattle leave at or below the weight they arrived at is therefore run through. That stage grows no weight, and the footprints divided by weight sold can go negative or meaningless. The run-farm tests show the cost. One case sells cattle lighter than they were bought, and it needs its own exceptions: the nitrogen and carbon leaving in animals may go below none, and the run may stop for its books. I am dropping those exceptions, along with the oil-diet cases flagged as breaking the books. The rule behind all of this is that a stage must add weight.

I prefer a fatal stop at set-up over clamping the weights, such as nudging the start finish weight just above the weaning weight. Clamping would quietly run a farm the user never described and still report a footprint. A stop that names both weights tells the user exactly which pair on line 68 is wrong. The message should read like "line 68 weaning weight 380, line 68 start finish weight 380" for the backgrounding stage and name the start and final finish weights for the finishing stage.

The comparisons need care. "No heavier" means equal weights stop the run as well. So 380 against 380 stops, while 379.9 against 380 passes. When the final finish weight is 0 the default applies, which is 1.05 times the mature weight. With the 560 kg mature weight that gives 588, so a start of 600 stops the run and the message must print the defaulted 588, not 0. In the same way, the weaning weight falls back to the breed curve's value at the weaning age when none is given. The check must use the weights actually in force. A backgrounding stage with no head, where NumberOfOlderHeifers is 0, sells nothing and should not be checked. So a 604 kg weaning weight with no backgrounding cattle sets up cleanly.

The existing test that gives a backgrounding farm a 50000 kg weaning weight, to show it is only a start weight, probably relies on the default finish weights. Those would now sit below it and trip the new stop. That test has to raise the start and final finish weights above the weaning weight to 50100 and 50300 so it keeps testing what it claims. I will also update its comment to name the 560 kg mature weight.

The new test runs a table of cases on a fresh backgrounding farm. Each case sets the head count and the three weights. It expects either a stop naming the exact text, or a clean set-up with no message boxes and all-finite tables. It covers equal weights, heavier purchase, the no-cattle exemption, the just-lighter pass, equal and lower finishing weights, and the defaulted final weight.